Encoding a type whose optional member is empty should leave that key out of its JSON object, as the platform's encoder does, so servers and round-trips see an absent key. The encoder's documented contract should say so.

Today the encoder converts the value to an nlohmann::json tree inside a try block, turning any library exception into invalidValue. It then passes that tree by const reference to encodeTree. The header promises an error for non-finite numbers and invalid UTF-8, and it says nothing about optionals. How an empty member is written depends on the type's conversion, which is probably why types are moving to the FOUNDATION_CODABLE macro in Codable.h. The encoder then has to drop those members from their objects.

If encodeTree only reads a const tree, it can drop nothing without copying the whole thing first. So I take the tree by value and std::move it in, which lets encodeTree prune in place without a copy. I add utility for std::move and note the rule in the header comment, pointing to Codable.h. A test should encode a struct with an empty optional and check that its key is missing, and that a set optional still appears.